Restoring a game from its backup does more reading than it needs. The restore first compares the game with its backup, then reads both files again from their starts to find and write back the bytes that differ. Doing it twice is wasteful on large games. The two passes can also disagree. Bytes that belong to one value, such as the 4 a patch writes, may be written back in pieces when a byte in their middle happens to match. The wanted outcome is that the one comparison also settles what gets written back, with each such value restored in one piece.

Today `restoreFromBackup` calls `checkGame`, which uses `compareWithBackup` to decide whether the game is the backup's game, identical, or another game. Later, `writeBackDifferences` seeks both files back to their starts and walks them again to write the backup's differing bytes into the game. That second walk repeats what `countDifferences` already did. It also works without regard to how the differing bytes group, so a 4-byte value whose middle byte is unchanged has no reason to go back as one write.

I'll give `countDifferences` an optional output: a list of changed runs, each a position plus the backup's bytes there. A differing byte that lies less than 4 bytes past the end of the last run extends that run, provided the run ends in the current block or at the last byte of the one before. The bytes in between are alike in both files, so they can be copied from the backup's block. Any other differing byte starts a new run. `compareWithBackup` clears and passes the list along. `countChangesBeside` passes nothing. `checkGame` and `restoreFromBackup` carry the list from the comparison to the writer. The writer becomes `writeBackRuns`, which takes the game and the runs but not the backup, so the backup is no longer re-read. It still counts the bytes outside the 4 at `offset` into `changedBeside` and forces them to disk. The runs stay small because they are only wanted for SameGame and Identical, where the change count is kept under `kMaxChangedBytes`.

A test should compare a game against its backup. The game differs at 10, 11 and 13 with 12 alike, which must come back as one run of four backup bytes at 10. It also differs at 65535 and 65536, probably straddling the compare block size, which must come back as one run of two. The match should be SameGame, with exactly those two runs.